When a mail request hangs or finishes unexpectedly, nothing in the debug log shows when the worker was handed a command or when it reported that command finished. I want each command's start and end traceable by its kind and request id, so stuck or lost requests can be diagnosed.

Today MailCore::submit takes the request id and kind from the command. If a worker exists, it sends the command and sets a status if the send fails. In apply_event, a Finished event just erases the request id from pending_. Neither step leaves any trace, so I can't match a submission to its completion, or see a request that never completes.

I'll add a debug line with the "mail::app" tag at both points. Each line carries the kind as a number and the request id through uuid_text, so the pair can be matched up. In submit, the log goes after kind and request_id are computed but before the send. That spot matters because the command is moved into send, so anything I need from it has to be read first. It also means the log fires even when the send fails, and the status message then shows the failure. When there's no worker, nothing is logged.

On Finished, I log just before the erase, using e->command_kind and e->request_id. At debug level the hot path should cost little. A test could run one command and check that both lines show up with the same request_id.